In the editor's tab strip, turning an ordinary up/down mouse wheel over the tabs does not scroll the row of tabs sideways. With many tabs open, someone who has only a vertical wheel has no easy way to reach the tabs that are off-screen. An up or down wheel turn over the strip should scroll the tab row left or right.

The strip puts its row of tabs inside a scroll area. I haven't confirmed how that area's scroll bars are set up, but a plain vertical wheel turn over the tabs clearly does not move the row. Wheel events over a tab probably pass through the tab unhandled and reach the scroll area's viewport. That makes the viewport the place to catch them. I'll install an event filter on it in the EditorTabBarView constructor and override eventFilter. When the vertical angle delta outweighs the horizontal one, the filter builds a new QWheelEvent with that vertical amount as a horizontal delta. Position, buttons, modifiers, phase and inverted are carried over unchanged. The filter sends this event to the horizontal scroll bar and returns true, so the event stops there.

I prefer forwarding to the scroll bar over setting its value myself, because the scroll bar already honours the user's wheel-step settings and clamps at its ends. Turns that are mainly horizontal, as from a trackpad, pass through untouched. The header needs the override declared, and the source needs QWheelEvent and QCoreApplication included.

The test should open enough tabs to overflow the strip and send a downward wheel event straight to the viewport. It should then check that the scroll value rises above zero and that an upward turn brings it back down.